Loading a coordinate-system list skips blank lines, but a reference list is supposed to end at its first empty line, the way the per-district table reads. Also, IsSameFormat trims the stored format, while creating a reference compares the format exactly as a CSV row stored it, blanks included. The two format checks should agree.

ReadCSListLines currently drops every record whose text IsBlank reports as blank, so an empty line never reaches TryLoadFromStream. I want every record from ParseCsvText handed back as a row. The blank row then fails to read, and its error ends the loading while the rows before it stay. The assignment replaces whatever aRows held, where push_back appended. Callers probably pass an empty vector, but that still needs a look. The header comments for ReadCSListLines and TryLoadFromStream have to stop promising that blank lines are skipped.

IsSameFormat trims both sides. I keep trimming the argument but compare it with FFormat as stored. A row read by TryFromCSV from `"A", MSK ,"P"` keeps " MSK ", so it matches neither "MSK" nor " MSK ". After SetFormat, which probably trims, " msk " matches. Tests should pin that case, IsKorvanCoordinateSystem returning false for a raw " msk ", and a blank line ending a list load.